Today a command has to name a module's root by that module's own name. That makes one command useless across several modules whose roots have different names. Users want a single spelling that means "the root of whichever module is being edited", written as "@root.Caption=Hello".

Saving has a second gap. It always puts the written files in place. Another process that wants to commit our files together with its own has no way to take over the written temporaries.

TSession::Component looks Name up with Root.GetComponent. It raises when nothing is found or when the component is not owned by the module's root. So the root is reachable only by its own name, which differs from module to module. My fix is to check for the alias before the lookup, compared case-insensitively with SameText. A match returns Root.GetRoot() directly. That skips the ownership check, which the root has no need to pass. Components resolves "as above", so it probably inherits the alias too, but I still need to confirm that. The alias constant and the doc comment in the header need updating. A test should pin down that "@root" resolves to the root in two modules with different root names, and that "@ROOT" behaves the same way.

For saving, SaveChanged stages every file through Batch and then calls Batch.Commit(). I'll add an optional Handover out-parameter. When it is given, the method skips the commit and fills Handover from FFiles->HandOverWrites(), one file/temporary pair per entry. The default of nullptr keeps existing callers unchanged. The bookkeeping that follows (FAuthorText, clearing FForced and FExports) still runs either way. A test should check that with Handover set the targets are untouched and the temporaries are listed.